In the name options dialog, the number field in one group and the fields in the writing group below it start at different horizontal positions, because each group sizes its caption column to its own caption text. The fields should line up vertically in every language.

Right now Toptionen_name::Sprache only applies the catalog texts for "optionen_name". The two grid layouts, numberLayout and writingLayout, each size their first column to their own captions. So the number field sits wherever cb_num (and probably cb_max) ends, and the fields below sit wherever cb_leerzeichen and cb_ersatz end. Those widths differ, and they change with the language. A fixed pixel width would break whenever a translation is longer, so I measure instead. After the texts are applied, I take the largest sizeHint width of the four caption widgets and give that as the minimum width of column 0 in both grids.

Because Sprache runs again on every language switch, I keep both layouts as members, m_numberLayout and m_writingLayout, declared in the header with a forward declaration of QGridLayout. I also assign them before the first call to Sprache in the constructor. findChild has to find all four names, so they must match the objectName values set in the constructor. A test should switch languages and check that the left edges of the number field and the writing fields are the same.